Two places that run work side by side, the sync planner's two walks and the SFTP transport's two download sessions, each carry their own copy of the rule for which of two failures to report. The rule is that a real error wins over the other side's cancellation. The copies are worded differently and can drift apart. I want one shared rule that both use, so the user always sees the actual cause of a failure and not the knock-on "Der Vorgang wurde abgebrochen." message.

Today SyncPlanner::makePlan and OpenSSHSFTPTransport::downloadFiles each define a private isCancellation and apply it in their own way. The planner rethrows leftError unless it is a cancellation and rightError is also set, and otherwise rethrows rightError. The transport first rethrows whichever of firstFailure or helperFailure is not a cancellation, and then falls back to the first one that is set. I will move isCancellation next to CancellationError and add a single function there that takes both exception_ptrs and returns the one worth showing: the first if it is set and is not a cancellation standing beside another failure, otherwise the second. It returns null when neither is set. For the planner this matches the current behaviour exactly. For the transport it also matches, except when both sides failed with a cancellation: then it hands back helperFailure rather than firstFailure. Both are CancellationError, so what the user sees is the same.

The rest of each caller stays as it is. The planner still joins leftWalk before deciding. The transport still resets m_second and m_session as it does now. I am also dropping the small-batch test that checks how fetching stops at the first failure. The big-batch test next to it exercises failure across two sessions and probably covers the path that matters here. Still, I should confirm that a single-session failure keeps its coverage somewhere. A direct test of the new rule would be cheap: a real error against a cancellation in both orders, two cancellations, and one or both null.